The fixed replies in handle_request for codes "999" (the version) and "997" (the value "11") are each built by a long chain of string concatenations. The two are hard to read and easy to get out of step. Both should be produced the same way, with the reply bytes unchanged.

Today handle_request answers code "999" with "1", kFieldDelimiter, kVersion and kEndMarker joined by repeated std::string conversions. It answers "997" the same way, with the literal "11" in place of the version. The two expressions repeat the same framing, and any change to the shape of a fixed reply would have to be made twice. I will add a small helper in the anonymous namespace that takes a string_view value. It starts from "1", appends the delimiter, the value and the end marker, and returns the string. Both branches then call it.

I am writing a plain function rather than a constant or a format call because kVersion and "11" are both already string_view-compatible, and append avoids the temporary strings. The bytes must stay exactly as before. Any existing tests on the 999 and 997 replies should still pass. The unserved path, which returns an empty buffer sized by capacity, stays as it is.